When the write-back sweeper fails to flush a file, its warning gives only the error, not the file, so users cannot tell which file failed. Refusals that retrying cannot fix are also re-sent at every tick. Warnings should name the file, and such refusals should back off.

This file keeps a local helper, display_path, in its anonymous namespace. It asks the engine's resolve_repo_location for the inode and joins org, repo and, when present, path with slashes. It returns an empty string when the location can no longer be resolved. The sweeper in the write WAL cannot use that helper, because the buffer reaches the engine only through WalBackend. So I am adding a display_path hook to that interface. The sweep warning can then carry a "path" field before "err". The engine-side backend probably has to implement the hook with exactly this logic.

Keeping a private copy here alongside that implementation would let the two drift apart. I am dropping the local one and including wal.hpp, which is probably where the shared version lives. Every remaining caller in this file still needs a look so that it resolves to that version, and the empty-string case for unresolvable inodes has to stay. The test backend answers from a map of paths. Tests should pin down that the warning fields read "path" then "err" with their exact text. They should also check that refusals such as resource exhausted, not found or permission denied are put off with a growing delay, while unavailable, internal and system errors are retried at every tick.